Pressing Enter in the results name edit should apply a manual rename exactly as the rename button does, so keyboard users need not reach for the mouse. Re-applying a name that is already in effect must leave the row's name and status untouched.

The test applyingTheSameNameChangesNothing currently reaches the manual-rename path only through the BManualRename button. I want to check that Return in the edit goes through the same path: pressing Return with "y" already in the edit on a row showing y.mp3 with status "replaced (rename pending)" must keep both values. The Return handling probably needs to be connected to the same handler as the button, not to a separate copy, so the two cannot drift apart. That wiring is outside this test and still needs a look.

The second gap is repetition. After "w" has been applied and the status reads "manual rename (pending)", a second click with the same text should be a no-op. Checking the status text alone would not show this, because a re-apply would write the same text again. So I set the status to an arbitrary "marker" through results().setStatus, click again, and expect the marker to survive while the new name stays w.mp3. I click the row again before editing so the edit is freshly filled after Return.